Pair jobs are written to files named after their molecule numbers, such as 01-02.pbs, so their names begin with a digit. Grid Engine names a job after its file and refuses a name that begins with a digit, so these jobs cannot be submitted there. Each pair job needs a name that SGE accepts. PBS output should stay exactly as it is.

Today write_job_header emits the shell, the output and error files, the queue, the optional export and the processor request, then the working-directory echo and the cd. It never emits a job name, so Grid Engine falls back to the file name. For a pair job that name starts with a digit, which SGE rejects. Renaming the files would ripple through everything that looks for NN-MM.pbs. I would rather have SGE headers carry an explicit "-N" line. The header writer takes an optional name, defaulting to empty, so existing callers keep their output. It writes the name only when the queue is not PBS and the name is non-empty. The line comes after the resource and export lines, just before the workdir echo. write_pair_job passes "pair" + nn + "-" + mm, and the header's comment should say so.

Tests should pin down the exact SGE header with the name placed after -V. They should also show that a PBS header is the same with or without the name. In a full run, each pair job's line at index 5 should read "#$ -N pair" followed by the first five characters of its file name.